The program's file dialogs are meant to be fully in Italian. The standard buttons and labels are, but the kind of each entry in the dialog's list still appears in English: "Folder", "File Folder", "Drive", "Shortcut", "Unknown" and similar. The toolkit's Italian translation leaves these texts out. Users of this Italian-only program see a dialog that mixes two languages. These entry kinds should appear in Italian. Every other text should keep the translation it has now.

prepareApplication sets the default locale to Italian. It then installs the toolkit's qtbase translation for Italian when that translation loads from the library's translations path. The entry kinds shown in the file dialogs come from the QAbstractFileIconProvider context. The installed translation has nothing for them, so they fall through as the English source text.

Shipping and loading a separate .qm file would need translation tooling in the build. Subclassing the icon provider would only help where that subclass is actually set. Instead I install a small QTranslator subclass that knows only those seven source strings in that one context. Everything else gets an empty string back, which the toolkit treats as "not translated here." Translators installed later are asked first. So I install this one before the qtbase translator, and it only answers what the real translation leaves unanswered. If a future qtbase translation covers these texts, it wins. If the qtbase file is missing, these few texts are still Italian. I override isEmpty to return false so the toolkit never skips the translator as having no content. A few mappings are deliberate: "File Folder" becomes "Cartella", the same as "Folder", and "Alias" and "File" stay as they are.

A test should check that, once the application is prepared, translating "Folder" in QAbstractFileIconProvider gives "Cartella" and "Drive" gives "Unità". It should also check that a text from another context, or an unknown source string in this context, is returned unchanged. Ideally it also confirms that a standard-button text still comes from the qtbase translation whenever that translation is present.